When you play an instrument from a script, a fast second tap that the system reports as a double-click makes no sound. A drummer's quick double tap loses its second hit. The tool also needs to be checked for keyboard shortcuts: Ctrl+O opens, F1 shows help and Ctrl+Q quits, and their keys should not reach the instrument. F11 and Ctrl+C should also be kept away from it. Every other key, with Shift where it is held, should still play.

The stylus code treats a double-click as something other than a touch. It makes no stroke of its own. The next move is then either a fresh pen-down or a continuation from where the pen lifted, depending on distance. That made sense for a desktop double-click, but on a drum pad a second tap about 120 ms after the first arrives as a double-click and is lost. I want a double-click to strike as a pen-down does: a short stroke ending at the point, with strength 30, and the button under it starting its voice. The 25 ms rule must still hold, so a double-click right after a lift continues the stroke. I would rather change the meaning in the stylus than drop double-clicks at the platform layer, because that rule is already decided there.

For the play tool I want one test with tap, wait 120, dblclick at the same point, then up. It should expect the first stroke and press at time 0, and a second identical stroke with a voice start at 120.

The keyboard test holds Control and presses O with a cancelled open dialog, then C, then releases Control. It then presses F1, F11, A, Shift+F, and finally Control with Q followed by B. The exact expected output should be only the init event, then bka and bkF. That pins down several things at once: shortcut letters are consumed, F11 and Ctrl+C never reach the instrument, plain letters arrive in lower case, Shift gives upper case, and quitting really stops the script before B. The window code probably needs matching care: a Control release taken by a dialog or another window must not leave letters playing as if Control were still down.